The syntax-colouring print test still uses the old layout. It includes the editor pieces from the old platform headers, builds the rich text box with the old constructor, and reads print results through the removed PrintResult struct. The editor code has moved and printing now reports success through the project's common result type, so the test has to follow or it will not build.

Today the helper `printed` includes `platform/LineNumberMargin.h`, `platform/RichTextBox.h` and `platform/SyntaxColouring.h`. It creates the box as `new RichTextBox(&window)` and checks `r.ok` on a `modPrint::PrintResult`. The modPrint header now declares `PrintRichText` as returning `Result<>` from `base/Result.h`, and the struct is gone. `frmPrint` and the other print test already use `Result<>` and test it with `!printed` or `printed.ok()`. The editor headers now live under `editor/`.

I will point the includes at `editor/` and hold the outcome in a `Result<> printed`. The failure check becomes `!printed || pdf.files().size() != 1`, still returning an empty list. The box constructor now takes a leading argument, and I pass `nullptr` before the parent window. I still need to check what that first parameter means and that null is fine for a test box. The local name `printed` shadows the enclosing function's name. That compiles, but it is worth noticing. Behaviour should not change: the test still checks that coloured and plain printing give exactly one PDF with the expected look.